The archive reader keeps its state in globals: the mode, the counters, the paths, the I/O buffer, `stuff_dest` and the `stuff_view` hooks. Because of that, only one call over one archive can be in flight, and callers cannot pass their own context to the list callback. The reader should instead work over state that each call owns, with the caller's context handed back through the hooks.

Right now `stuff_list_header` and `stuff_list_member` read the global `stuff_view.list` hook. `stuff_list_member` calls it as `list(e, name, &lh)`, and `stuff_seek_local_header` is called with no state at all. Elsewhere the reader's globals are going away: the counters, `archive_path`, `io_buffer`, `stuff_dest` and the `stuff` and `stuff_view` objects. Those things now live on a `stuff_state` that holds a pointer to the call's options, `s.call`. So both listing functions take `stuff_state &s`, test `s.call->list`, and pass `s` down to `stuff_seek_local_header`.

I'm not hiding the state behind a thread-local or a swap-in global, because passing `s` explicitly keeps the dependency visible. Because the hooks are plain function pointers, the list hook also gets `s.call->context` as its first argument. That lets callers such as `json_member` reach their own state without globals, so every hook implementation has to change signature. The header still prints only when no hook is set. The member's NUL-terminated copy of the name is built as before.

Tests should cover two things. First, the list hook receives the context it was given. Second, two archives handled in turn keep separate tallies.